The command-line table tool and the window each keep their own notion of "the six store counts as text". They convert those counts to views separately and spell the array type differently. Both should share one definition of the store-count texts in StoreTable order, so the two front ends cannot drift apart.

Today the tool's options hold the counts as a bare std::array of six strings, marked only by a comment saying they are in StoreTable order. The table tool builds its StoreCountTexts through a local CountViews helper. TableComputation holds the same shape again as std::array<std::string, kStoreKinds>. The window needs to hand out its count-field texts the same way. A third hand-written copy of the array type and the view loop would be one copy too many.

So the loadout header gains a named owning type, StoreCountStrings, with ViewsOf beside it. I make ToolOptions::storeCounts use that type and include the loadout header here, keeping the six "0" defaults. The tool then calls ViewsOf and drops CountViews. TableComputation and Form1's CountTexts take the same type. The views stay valid only while the options live, which holds because RunTableTool reads from options throughout. A test should pin down that ViewsOf keeps row order and that the default counts still compute the same loadout.